Form pages take turns by being raised over one another, while the pages behind stay visible. Because of this, the accessibility layer needs its own "covered" checks so screen readers do not see or act on controls behind the front page. Pages that are not in front should be truly hidden instead. Assistive technologies, the keyboard and clicks would then all agree on what can be reached, with no special-case logic.

Right now `AccessibleLinkLabel` derives from `AccessibleStackedWidget`. It consults `isCovered()` in two places: to hide its press action in `actionNames`, and to refuse it in `doAction`. `AccessibleFrame` likewise overrides `childCount`, `child`, `indexOfChild` and `focusChild` to blank out a covered page. All of this exists only because the pages behind remain visible. Once the form hides the pages that are not in front, `widget()->isVisible()` is false for a label on a hidden page. That check already guards `doAction`, so the covered test becomes redundant. I make the label a plain `QAccessibleWidget` and keep the enabled and visible checks. `actionNames` then depends only on `isEnabled`. A hidden label may still advertise press, but pressing it does nothing. The frame moves to `AccessibleContainer` and loses its overrides.

Elsewhere, the form needs a way to show a page and hide the others. It also has to move the keyboard focus off a page that goes away, for example to `cmdBack` when the focus was inside `fraMain`. The header comment about labels lying behind others should go. In the tests, the covered-page helper goes and the case is renamed. The test should pin down that the page behind is hidden and the one in front is visible. It should also check that neither the hidden page nor anything on it is reachable from the window, and that pressing a link still follows it.